When a client starts a waiting card read and then disconnects, the service keeps trying the reader until the whole time-out has passed. Until then the reader is held and no other client is served. A waiting read should stop soon after its client goes, so the reader and the service become free for everyone else. The server's log should record that it stopped.

Today OnMessage calls HandleCommand(payload, drivers). For code 2, that goes to WaitingRead, which loops until the time-out taken from the message passes. The loop runs on the thread that handles this connection's events, so the close handler cannot run until the loop ends. No flag set from a handler would ever be seen. The only way to learn that the client has gone is to ask its socket directly. So I fetch the connection with endpoint->get_con_from_hdl(hdl) and pass HandleCommand a callback that calls PeerGone on get_raw_socket() and logs a line when it is true. Using a callback keeps the command code free of websocketpp types. WaitingRead checks it before each attempt. An attempt already under way still finishes, and a time-out of 0 still makes no attempt. On nullopt, the existing `if (!text) return;` sends no reply. get_con_from_hdl now sits inside the try, so I still need to check what the inner catch does if the handle has already expired.

Run also gains a one-time startup call, ReturnLargeBlocksToTheSystem, before the access rules are read. The implementation I have is empty, so it changes nothing yet. A test should connect, send a code-2 read with a long time-out, and disconnect. It should then check that the read ends well before the time-out, that the log line appears, and that a second client can use the reader. A client that stays connected should get the record just as before.